The day-to-text conversions (date only, start-of-day and end-of-day forms) run for every row of an analysis, and their formatted-print cost now outweighs the index lookups they feed. They should become cheaper while still producing the same 'YYYY-MM-DD' text, with ' 00:00:00' or ' 23:59:59' appended, so existing callers and comparisons keep working.

Today dateText runs snprintf with "%04d-%02d-%02d" into a 16-byte buffer, taking year modulo 10000 and month and day modulo 100. startText and endText then concatenate a time suffix onto that result, which costs a second allocation. Because these run per row, I want to write the ten characters directly into a std::string sized to 10 and append the tail in the same buffer. A shared helper in an anonymous namespace that takes year, month, day and the tail lets all three members reuse one routine and build each result in a single string, with no separate date string to concatenate.

The digit-by-digit path only works for non-negative values, so I fold each component into range first: ((v % N) + N) % N. For ordinary dates this matches the old modulo, and zero padding still gives four-digit years and two-digit month and day. A negative component used to print with a minus sign, but now it wraps to a positive value. That is a deliberate normalisation, and any caller relying on that form probably needs a look. A test should check a typical date, a year below 1000 for leading zeros, single-digit month and day, and the exact strings from startText and endText.